The stop-signal handler must behave at whatever point a signal arrives. Today it may change errno under the interrupted code, and a burst of signals, such as many SIGHUPs in a row, could make it block once its socket pair is full. That would hang the program inside the handler. The handler should leave errno as it found it and should never block. When too many signals come in, extra wake-ups may be dropped, but the ones that got through must still reach the event loop.

The stop-signal handler probably forwards each signal through a socket pair: it writes a byte that the event loop later reads and turns into signals such as hangup. Two problems are likely. First, a write from inside the handler can set errno, and errno belongs to whatever code the signal interrupted, which may be in the middle of checking its own errno. Second, if the write end blocks, a burst of signals fills the pair and the handler waits forever, because the reader is the same thread it interrupted. I need to confirm both in the handler and in how the pair is set up. The fix is to save errno on entry and restore it on exit, and to make the write end non-blocking so a full pair just drops the byte. Each byte only means "wake up", so losing the extra ones is harmless.

The test calls raise(SIGHUP) 100000 times, well beyond what the pair can hold. Before each call it sets errno to ERANGE and asserts errno is unchanged afterwards, including after the writes start failing. It then runs the event loop and checks that at least one hangup arrived and that fewer hangups arrived than signals were sent, which shows the overflow was dropped rather than queued.